Restoring a card list, or using the card list editor's "Download To Device", can currently write a card that is one of the device's master cards (the add or delete master card). These operations should refuse such a list before the device's cards are cleared, as adding a single card already does, so a restore cannot break master-card handling.

Today RestoreCards and DownloadCardsToDevice check only the list itself: card-number rules, user codes, repeats and at most 1000 entries. Then they clear the device's cards and write the list. The single-card 0xC7 path already requires the card to differ from the master cards, but the bulk paths never ask the device what those are. So a list holding the add or delete master card passes. I plan to read the master cards with 0xC0 after the list check and before any 0xC2 clear, and refuse with the same APP_UserManageCardSameError the single-card path probably uses, naming the card's position and number. For RestoreCards the read comes after the support flag. For DownloadCardsToDevice, 0xC0 now comes first, ahead of the clear.

The header comments need updating to say this. Tests should cover both the add and the delete master card in a restore, and a master card in the download. In each case nothing beyond 0xC0 may be sent and the stored card count must stay the same. A good download should now send 0xC0, 0xC2, then 0xC4 writes. An empty list should still send nothing.